Today, running `scenario compile` with an output directory that holds the sources can write the plan trace, scenario table or track grid over the line description or train service. The sources are then lost, and nothing warns the user first. Compile should check this before it writes and refuse as a usage error when any output path is one of the inputs. It should also keep a second process from writing the same output directory at the same moment. Watch and preview have the same problem and should behave the same way, so the three commands stay consistent.

Right now `compile` reads the author sources and prints diagnostics. When it is going to write, it makes the output directory with `create_output_directory` and then calls `write_binary_files`. Nothing compares the three output paths (trace, table, grid, named from the line key and train number) with the two source paths. If one matches, the write silently replaces an input. Nothing stops two writers from sharing the directory either. The other commands share this gap: the watch round calls `create_output_directory` the same way, and preview only checks that its inputs are readable.

I'll add a shared check, `output_replacing_input`, that takes labelled inputs and labelled outputs and returns a message naming the collision, or empty text when there is none. Compile calls it only when `write` is true and refuses with `kExitUsage`, since a bad choice of paths is a usage mistake and not a file failure. The check runs right after the sources are read, because the output names depend on `author.names`, and before any diagnostics are printed. That way a collision stops the run before compilation even starts. A plain string comparison of paths is tempting, but it misses relative paths, `..` segments, and links. The helper should compare what the files actually are, probably by file identity, and I need to check how it treats outputs that don't exist yet. In the same pass I'll replace `create_output_directory` with `claim_output_directory`, which fills a `DirectoryLock` held for the whole write. A claim failure is still `kExitFileFailure`.

Other things move along with this. The author struct now keeps `line_key` and `train_number` under `names`, so I'll bind them to `key` and `train` once and use them for the file listing and the status line. I'll move the "more errors after this one" report into `tell_errors_after_the_first` so compile stays short. Watch gets a matching outputs list that includes the picture, and it locks the picture's directory too, but only when that is a different directory, since a second lock on the same one would wait. Preview swaps its readability check for the collision check.

Tests should cover these cases: an output directory equal to the sources' directory, reached through a different spelling of the path, gives the usage exit and leaves the sources unchanged; check mode (no write) never runs the collision check; with no collision the files are still written under the lock; and a directory that is already locked is refused as a file failure.